Pawn-hash lookups in the evaluation are slow because the entry is rarely in the cache when the pawn structure is probed, and entries can straddle more cache lines than necessary. The wanted result is faster evaluation without any change to the scores it produces.

PosEval nearly always needs the pawn structure, and PawnEval04 reads the matching PawnHashEntry from PawnHashArray, indexed by key & 0xFFFF. The table is probably too large to stay in cache, so that read usually misses and stalls. The entry type also has no alignment, so one entry can start mid-line and span more lines than its size needs. I want the load to begin early, at the top of PosEval from board->PawnKingKey, so the material and king terms can overlap the miss. I also want alignas(64) on PawnHashEntry, so that, as the comment says, an entry costs two lines at most.

The prefetch helper goes in the header next to InPawnHash. It is inline, computes the same index as the lookup, and issues __builtin_prefetch once per 64-byte line of sizeof(PawnHashEntry). Looping over lines means I need no assumption about the entry's exact size. Prefetching is a hint, so a stale or colliding slot does no harm. Aligning the entries grows the array, so its allocation probably needs checking for aligned storage. A test should show that evaluation scores are unchanged. An alignof(PawnHashEntry) == 64 check would fix the layout in place.